When a CPython C-API call that returns a new reference fails, for example under memory pressure, our wrappers take ownership of the NULL result without checking it. The failure then shows up later as a crash or a confusing error far from its cause. Every such call should raise the pending Python exception right where it happens.

In make_room, the list of buffer ids comes from nb::steal<nb::list>(PyDict_Keys(...)). If PyDict_Keys returns NULL, we end up with an invalid list and then iterate it, while a Python error sits pending and unreported. The same pattern appears wherever we steal a result straight from the C API: PyUnicode_Join in the traceback formatter, PyUnicode_Substring in the code executor, PySet_New in kernel init, and PyUnicode_FromFormat in the in-memory loader. Adding an explicit NULL check at each call site would be repetitive and easy to forget. So I am putting one templated helper, owned, in common/errors.hpp. It throws nb::python_error on NULL and otherwise steals with the requested type. That header then needs nanobind rather than bare Python.h, and each of these files needs to include it.

The helper defaults to nb::object so untyped call sites stay short. Results that are already checked by hand, like `found` in exec_module, can stay as they are. A test should make one of these calls fail and check that the original exception, such as a MemoryError, reaches Python unchanged.